Tag toolbar buttons load their icons from the shipped data folder whenever a file of that name exists there. If that name points at a device, a pipe or a huge file, the icon engine reads it and the window can hang. Only a regular file of an icon's size should be used as an icon. Anything else should fall back to the lettered button.

Right now buttonIcon builds the path from shippedDataPath, the tag icon folder and item.icon. It hands that path to QIcon as soon as QFileInfo::exists says yes. An existence check is not enough, because QIcon reads whatever sits at the path: a link to /dev/zero or a FIFO would block or never end, and a very large file would be read in full. The same fix is being applied in the platform icons code and in the hot-key and help readers, so I want this spot to use the same bounded_read helper rather than its own stat logic.

I call checkOwnFile with MaxIconFileBytes and accept only OwnFileRead::Ok. On any other result the code takes the path that already exists and draws the lettered fallback from the tooltip or command id. The path itself I don't actually read, because QIcon reads it later, so a file could still change between my check and that read. I accept that small gap. If QFileInfo isn't used anywhere else in this file, its include probably needs a look too. A test should put a link to a device, a fifo and an oversized file in the icon folder, and check that each one gives the lettered icon without hanging.